Program in core knows every feature module. Its constructor installs each one, and it carries thin forwarders such as OnPictureMouseDown that only call feature code. This keeps core tied to the features and hard to test in isolation. Wiring should live outside core. Callers such as the character window should reach feature entry points directly, and life-cycle and settings-conversation code should move out of core.

The character window's mousePressEvent sends picture clicks through program_.OnPictureMouseDown. That member does nothing but call PictureMouseDown(*this, ...), and it exists only because Program includes and installs every feature. Once Program is reduced to shared state, timers, menu handlers and form dispatch, that forwarder goes away. The window then calls PictureMouseDown(program_, button, x, y) itself. It already includes character/pointer.h, where that function probably lives. The life_cycle and settings_conversation headers move from core/ to program/, next to the new wiring unit that runs the Install calls. Their includes here have to follow them.

I could keep the forwarder as a one-line shim. But that would leave core depending on feature code, which is the thing I am removing. The coordinates stay relative to kPictureOrigin and the kPicture.contains check stays, so behaviour should not change. The other OnPictureMouseDown caller is the test harness's Click, which makes the same switch. Tests should check that a picture click still reaches PictureMouseDown with the translated coordinates.